The directory page now refuses directories that no run could use, so the state-table test can no longer reach the error state by typing a path beneath a plain file. It stops on the directory page instead. The error-state rows should again reach the error page, through a directory that passes the page's checks and then fails during the copy.

Today the `StateTableTest` constructor writes a "plainfile" into the sandbox. For state 5, the test types `sandbox.at("plainfile/target/")` and presses Next. With the new check on the directory page, that path is probably caught up front: the flow test now expects such a path to leave the page at state 2 with a not-writable box. So the table's error rows never leave state 2. I need a target the page accepts but the copy cannot write. The fixture's `FailingTarget()` provides one: a directory named "a.cfg" with an old timestamp stands where the small kit has the file a.cfg. Using it here keeps the error rows realistic, and the run still fails and rolls back.

Once that helper is used, the "plainfile" write has no purpose in this test, so the constructor only calls `MakeSmallKit()`. The helper calls mkdirs on every use, so calling it in each row should be harmless, but I'll check that. In the German flow test, a summary question about replacing a.cfg needs a yes answer. I still need to check whether the state-table rows for state 5 answer that question too, through `Do` or the fake's defaults. The test should pin down that every state-5 row lands on page state 5.